The system solver's tests leave some behaviour unchecked. Nothing covers a high-multiplicity root: a triple root should come back once, not as a cluster. Nothing tests the derivatives the solver computes for itself when the caller gives only the function values. Nothing pins down that a cell whose corners all share one sign, yet which holds two roots, is still split and searched, and that turning off singular treatment drops it. The scaling test also builds a system it never uses. I want these cases covered and the table of cases made easier to read.

The closed-form battery is a table of cases. Each row holds a name, a dimension, a function, a box, the expected solutions, an integer and a tolerance. The integer is 0 for most rows and 5 for the "on grid nodes" rows, so it is probably the sampling count, with 0 meaning the default. The roots in the table are simple ones or the double solutions of the tangent plane. No row has a root of higher multiplicity. That is a gap, because such a root is where the solver is most likely to report several nearby points instead of one.

I will add a row for (x - 0.123)^3 on [-1, 1] with a sampling count of 3. The middle node then sits at 0, so the root falls off the grid. I expect exactly one solution there. The tolerance is 1e-4, not 1e-9, because a triple root can only be located to roughly the cube root of the residual noise. A tighter bound would test luck, not behaviour. While I add the row, I will lay out the longer rows one field per line so the lambdas and expected points are readable. The short rows stay packed on a line or two.

Second, the derivatives. When an FnSystem is built from the value function alone, the solver falls back to its own derivatives. According to the comment I am writing, these are centred differences of the values. I want them checked against closed forms. The test uses f = (x^2 y + sin z, x y z) plus a third component that is identically zero, at two points, one of them with larger coordinates. It compares EvalFirstDerivEquation to the analytic gradient within 1e-8 and EvalSecondDerivEquation to the analytic Hessian within 1e-5. The second bound is looser because a second difference loses more precision. Only equations 0 and 1 are compared. The same test also checks that EvalEquation with index 3 on a three-equation system raises an input error with code 0x20007. That error code is what I believe the out-of-range check reports, and the test will confirm it.

Third, the cell search. The function (x - 0.4)(x - 0.45) on [0, 1] with only two sampling points gives one cell whose corners are both positive, about 0.18 and 0.33, so no sign change shows there. The derivative tests are what should flag the cell as suspect, split it, and find both roots to 1e-9. With AttrSystemNoSingularityTreatment set as well, I expect an empty result. That pins down that the derivative tests are what finds these roots, and that the option really switches them off. I build the attribute lists with the integer sampling attribute and add the string option to the second list only.

In OptionsAndScalingKeepTheSolutions, an FnSystem s built from SphereCylinderPlane(0, 0.5, 100) with the scale option is constructed next to the big scaled system. It looks unused, since the checks that follow use the k = 1000 functions. I will remove it, but first confirm that nothing later in that test reads s. The range-for over the attribute pointers only needs rewrapping.

The solver's internal constants and helpers are being moved into a shared tools header. These tests check observable results only, so they should hold unchanged across that move. I still need to confirm that the sampling and singularity attributes are read the same way afterwards.